Remote clients cannot place markers today. They can step, play and set ranges, but there is no way to mark a frame the way pressing M in the window does. Add an add_marker remote command, with an optional label, that marks the frame M would mark. It should work both in the window and in the headless server, and it should reply with the marker's frame and label.

The window's remote adapter wraps each command by running a QAction when it is enabled, and it refuses the command otherwise. Adding a marker does not fit that `run` pattern. The caller needs the resulting frame and label back, and it may pass a label of its own, while the action on its own returns nothing. So in WindowRemote::addMarker I check that actionAddMarker is enabled, which keeps the refusal tied to the same enabling as the menu. Then I call the marker controller's addMarker(label) directly, since it returns a position. A negative position means no frame has arrived yet, and that becomes a failure rather than a refusal.

The reply relies on Outcome now being able to carry a QJsonObject through done(). I read the stored Marker back from the controller's book so that the reply holds the label actually assigned. With an empty label, that is the next free one. This also needs the marker controller and marker book headers. The window test should confirm two things: add_marker after a step returns {frame 13, label M1}, and the .marks file beside the recording gets written straight away.